The startup benchmark times Korvel.exe from process creation until the sign-in panel is visible, but that number is not trustworthy. On a first start with no server configured, Korvel opens a network settings dialog over the panel instead of showing it. The benchmark accepts any visible child dialog as "the panel", so it can stop the clock on the wrong window. It also reports a single total, which does not show where start-up time goes. I want the benchmark to time the real sign-in panel every run, and to report a per-step breakdown of Korvel's start-up.

Today the Startup bench launches Korvel.exe with no arguments through TimeToWindow, closing it with WM_USER + 2000. The readiness test, HasVisibleDialogChild, fires on any visible child of class #32770. It alternates each Korvel run with a bare window of the same size as the floor and reports the two medians. The trouble is that without a server on the command line, a first start brings up the network settings dialog over the panel. That is also a visible #32770 child, so the measured time may be time-to-settings-dialog rather than time-to-panel.

I see two fixes, and I want both. First, I tighten the predicate so only the sign-in panel counts. That panel's template holds the server chooser or the login name box, controls 1012 and 5000. Requiring GetDlgItem to find either one excludes unrelated dialogs without depending on window titles. Second, I start Korvel with "server=bench.invalid" so the settings dialog never opens and the panel is what shows. With no login name given, no sign-in starts, so the .invalid host is never contacted in a way that affects timing. I keep the argument in one constant, kKorvelArgs, because both the warm-up start and every measured run must use it. A warm-up that still opened the settings dialog would warm a different path.

For the breakdown, the app side is gaining CStartupTrace marks through InitInstance: libraries-loaded, gdiplus, resource-module, skin-archive, com-server, ole, crash-reporter, transfer-store, view-library, main-window and shown. The trace is written to the path named in an environment variable. Since the child inherits the bench's environment, I set that variable to a file under options.workDir before the measured loop and clear it afterwards. The warm-up runs before the variable is set, so it writes nothing. I delete the file before each run so a run that fails to write never hands back the previous run's numbers.

After each Korvel run I read the file as pairs of "milliseconds name" with fscanf. The name buffer is 64 chars with a %63s width, so a long name cannot overflow it. I keep the values per name in a map and also keep a separate list of names in first-seen order. This makes the note list steps in start-up order rather than alphabetically. If the file is missing, the run contributes nothing to the steps but still counts for the total. Every name in the list has at least one value, so median is never taken over an empty vector. A step that appears in only some runs gets a median over fewer samples, which I accept for a diagnostic note.

The table row stays as it is, with the same label, limit and failure text. The step medians go out through table.Note on one line labelled as milliseconds from process creation. The bare-window floor is untouched.

To verify, I would check three things. A first start without a saved server must not be reported as the panel being visible. A run whose trace file is absent must leave the total intact. The note must list the steps in order from libraries-loaded through shown, with rising values.